When an HTTPS time source answers with more than one Date header, or more than one Age header, the query does not reliably refuse it. Depending on what the header values hold, it may read a time from that answer; for example, an empty Date line followed by a good one. Two such headers state two different things, so neither can be trusted, and the query should fail with a clear message that gives the count. Separately, the outcome of a query should report the port of the server actually reached, not only its address.

Today QueryHttpsSource takes exchange.date as a single string. It fails only when the string is empty or when ParseHttpDate rejects it. For Age it relies on exchange.has_age. The header callback collects values with AddHeaderValue, so a repeated header ends up in the same buffer. Whether that buffer then parses depends on what the lines held. A case like "Date:" followed by a real Date line may well come through as one good date. That is wrong: the answer has spoken twice, and the query should not pick one.

I want the header callback to count Date lines and Age lines per answer. The counts reset on each HTTP/ status line, the same way the buffers already reset after an interim 1xx answer. The count replaces has_age. AddHeaderValue then takes a pointer to the counter. In step 3 the check for date_lines greater than one must come before the empty-value test. Otherwise two Date lines with empty values would be reported as "no Date". The message says "http: %d Date headers in one answer" and includes whatever the buffer holds. Age gets the same treatment: more than one line fails, and exactly one line goes to ParseHttpAge. Counting lines is better than trying to detect a doubled value inside the buffer, because an empty line contributes no text. While I am here, outcome.port should be filled from exchange.port next to the address, so callers can tell which server answered. The exchange's port still needs to be set by each platform's HTTP layer.

A test should serve raw answers from a loopback server. It should accept a single Date with an Age of 5. It should refuse a doubled Date, an empty Date line followed by a real one, a real Date followed by an empty one, and two identical Age lines. It should also check that the reported port matches the listener.